Every call to readFile puts a 64 KiB buffer on the stack and then appends from it into the result. A launch reads many files this way, so each read costs fresh page faults. readFile should stop doing that, and it must still return every file whole: empty, tiny, larger than a page, or a pipe whose size is unknown.

Right now readFile opens the path and loops over read into a 65536-byte stack array, appending each chunk to a std::string. Touching that big stack array on every call is the cost. My plan is to read straight into the string instead. I size the string from fstat's st_size plus one byte, so a regular file normally ends in a single read and the next read returns 0 into the spare byte. If fstat fails or reports zero, I start from 4096. Whenever the used bytes reach the string's size, it grows to max(used + room, 2*used), which keeps growth geometric for sources that lie about their size. At the end the string is trimmed to the bytes actually read. The EINTR retry and the error path stay as they are.

The edge cases are empty files, a one-byte file, a file just past a page, and FIFOs, which report size 0 and deliver data in pieces. The test should write each regular size and compare the bytes read back. It should also push 70000 bytes through a FIFO in 1000-byte writes from a thread and check that readFile returns all of them. That test needs the fcntl, thread and algorithm headers.